When a client's session has expired, uploading a thumbnail or its small versions to the image endpoints gets a plain "forbidden" answer. The client then reports "Error when uploading. Please try again." instead of logging in again and repeating the upload. Expired sessions should get the answer the client treats as a lost connection, so it logs in once and the picture lands.

Today onAddImage and onAddImageMini validate the request first: id, type, body size against kThumbMaxBytes, size and dimension limits (in onAddImage only), and pictureType. Anything malformed gets badRequest. Next they call writer(req), and a null user becomes forbidden. That check cannot tell a session that has merely run out from a caller who has no rights. So the client sees a hard failure where it should re-authenticate. I will put a staleSession(req) check between validation and the writer lookup and answer with answerText(res, Marker::NoConnection). The client probably already treats that marker as "log in and retry". Other handlers likely follow the same pattern, which is worth a look. Malformed bodies still get badRequest first, and valid sessions without writer rights still get forbidden.

The test expires sessions mid-dialog and then uploads. It should check that no error prompt appears and that the stored picture and its 42×60 small version are right. It should also count two AddImage requests (one rejected attempt plus one retry), two AddImageMini requests and two logins (the first session and one more).